The SDK-facing headers and the base atom type still carry the "c4d" prefix (c4d.h, C4DAtom, and so on). The project's own API naming no longer uses it. The subdivision weight tag tests should build against the project's own header and atom type name, so the tests stay consistent with the rest of the codebase.

The subdivision weight tag tests include the monolithic "c4d.h" header. In two places they hold the result of GetClone as a C4DAtom pointer: once when cloning the object to check that clones and undo snapshots keep their own weights, and once in the loop that fails the nth allocation to check that failed copies leave nothing changed or leaked. The base atom class is being renamed to Atom, and the headers move from a c4d_ to an api_ prefix. Once that happens, this file no longer compiles. The fix is only to include "api.h" and to spell the pointer type Atom. I could use auto, but the explicit base type shows that GetClone returns the base atom before it is cast to BaseObject or to the tag.

No behaviour changes. The assertions, the casts and the allocation-failure loop stay as they are. Other call sites that name C4DAtom need the same edit, and I still need to check that none are left. The tests need no new cases. They only need to build and pass as before.